The Open and Save dialogs of a model window always start in the program's own folder. For a new model, "Save Model As" proposes a made-up name that carries the program's folder, so users are steered into saving models among the program's files. A new model's dialogs should start in the folder the program was started in and propose only the bare made-up name. An opened model's dialogs should start in that model's folder. After a successful Save As, they should follow the file just written. This keeps users' models in their own folders.

Right now the ModelDocument constructor sets dialog_folder to app.program_dir, whatever the model is. saveas_Click proposes tag as the name. For a new, unnamed model that made-up tag probably includes the program's folder, so the dialog both starts there and proposes a path there. After a Save As, dialog_folder never changes, so later dialogs still open in the program's folder even though the model now lives somewhere else.

I'll compute the starting folder from the model. If app.openpath is set, I use the parent of its absolute path. If not, I use the working folder the program was started in. I don't call current_path() at construction time, because something may have changed the working folder by then. Instead I capture it once in a function-local static and force that capture during static initialisation with a namespace-scope reference. If current_path fails, I fall back to an empty string rather than throwing. I don't reuse program_dir here, because avoiding the program's own files is the whole point.

In saveas_Click, an unnamed model (hasname not kTrue) gets only the filename part of tag. A named model still gets its full tag. After the write succeeds I move dialog_folder to the folder of the new name. I do that only after success, next to where tag and caption already change. Separately, generate_Click should hand back the GenerateResult from vantor::generate_Click instead of dropping it, so callers can act on it. The header declaration has to change with it, and callers need a look.

Tests should pin down several things. For a new model, the first Save As dialog proposes "MODEL1.BGF" and starts in fs::current_path(). After saving as Circuit.bgf, a further Save As starts in that file's folder and proposes its full path. A model opened from a subfolder has dialog_folder equal to that subfolder and different from app_.program_dir.